The design file does not keep the lane count or the photometric file's two settings, so reopening a saved design loses them and the lighting result can differ. They should be saved and restored with the rest of the lighting tab's values.

The key-table test gathers every key and every designer field name from `lightingBindings()` and `sizingBindings()`. It expects 43 distinct keys and 41 distinct fields. The sizing loop already skips entries whose `field` is null, which is how the picked city and its basis are handled. The lighting loop, though, turns every `key.field` into a string with no check. That assumes each lighting key maps to a single widget.

The lane count and the photometric file's two settings are not plain text fields. So the new lighting bindings for them probably carry a null field and are read and written by hand, like the city. I'll guard the lighting loop the same way the sizing loop is guarded. Without the guard, a null field would probably add an empty name to `fields` and push the count to 42. With three more keys, the key count becomes 46, and the field count should stay at 41. The test therefore pins down both facts: the new keys exist, and they leave the field set unchanged.

The lighting binding table and the load and save paths also need to handle these field-less keys. That still needs a look, and a round-trip check would be worth having.